When the molecular-weight calibration has fewer checked standards than the chosen curve type needs, for example a cubic curve with only two points, the exported report still prints a weight of 0.00 for every band. The R² of the curve may also come out as a meaningless value. Such a calibration gives no curve, so the report should show "-" for those weights, just as it does when there are no standards, and R² should read 0. Switching back to a curve type the points can fit, such as a line through the same two points, should bring the weights and an R² of 1 back.

Today the document knows whether it has calibration points (`HasMWPoints`), but it has no way to say whether those points actually give a curve. `MWCurveRSquared` returns 0 only when there are fewer than two points or their weights are all equal. Two points under a cubic get past that check and go on to the sum of squares against a curve that was never fitted. The curve object `mMwCurve` already knows through `hasCurve()` whether it fitted anything. So the gap is that the document does not expose this, and the R² and the report do not ask it.

I'll add a document-level `HasMWCurve` that refreshes the points and asks `mMwCurve.hasCurve()`, and I'll put that same condition into the early return of `MWCurveRSquared`. I could instead make `MolecularWeightAt` return some sentinel, but it is const and just forwards to `mMwCurve.value`, so an explicit query is clearer. The report writer probably gates its weight column on `HasMWPoints` today. It needs to check for a curve instead, and I still need to look at where that column is written. The standard lane is a separate case and should keep showing its checked weights in parentheses, e.g. (1000) and (100), and "-" for bands that are not checked.

The test unchecks standard 3 of the one-channel document, leaving 1000 and 100, and selects curve type 1. It asserts two points, no curve, and R² of 0. It then pins down the full set of data rows from line 9 on, with "-" in the weight column outside the standard lane. After that it switches to type 0, a line, and checks that a curve exists, that R² is within 1e-9 of 1, and that the first row now shows 3162.28.